The test line's cut only counts 133-byte SOH frames sent to the host, so it can cut a client that is receiving, but not one that is sending partway through a transfer. Tests need a cut that leaves a sending client with a known number of acknowledged blocks.

Today `PacedLine::SendToHost` counts a send as a frame only when it is 133 bytes with SOH first. When `frames_` reaches the armed count, the next such frame is replaced by the cut. When the client sends, the server answers each block with an ACK and a CR, two bytes starting with 0x06. These never count, so the cut cannot land in the middle of an upload. My plan is to count those two-byte ACK sends too, in a separate `acks_` counter. They count only once `frames_` is above zero, meaning after the server's response to the opening. The cut then triggers when `frames_ + acks_` reaches the armed value, and the counter that matches the send is incremented.

Keeping `acks_` apart from `frames_` matters. The ACK guard reads `frames_ > 0`, so folding ACKs into `frames_` would blur that test. `SetCd(true)` has to reset `acks_` along with `frames_`, so that each call starts fresh. The header comment on `ArmCut` also needs to say that a sending client ends up with `frames` − 1 blocks acknowledged, because the server stored one more block whose ACK the cut swallowed. A test should arm a cut during a send and check both the acknowledged count on the client and the stored count on the server. It should also check that an ACK sent before any frame does not count.